The editor benchmarks time how long opening the editor and its dialogs takes, but they say nothing about the interactions that feel slow in practice. We need a benchmark that drags a month box on the canvas, at full zoom and at half zoom, and reports how many frames per second the canvas manages. It should also report whether the box's preview picture gets redrawn during the move and how far the box actually travelled. We also need one that times undoing a long history of moves while the canvas repaints. That lets regressions in drag smoothness and undo cost show up as numbers.

The benchmark file opens the editor through openEditor and measures things like the font dialog opening, with Google Benchmark's kMillisecond unit, real time and fixed iteration counts. Nothing yet exercises the canvas under the mouse or the undo stack, so a slow drag or an undo that repaints too much would go unnoticed. I want two new cases in the same style: one for dragging, one for undoing many edits.

For the drag, I need a concrete item to grab. The first live slot in drawing order whose Category is CategoryMonthFamily is a reasonable choice, since month boxes are the expensive items to render. If the layout has none, itemView returns null and the benchmark should call SkipWithError rather than crash. I set the zoom from the benchmark argument (100 and 50), refresh all items, centre the canvas on the view, and map the view's scene centre to viewport coordinates. Driving the drag through real QMouseEvents sent to the viewport is better than calling editor methods directly, because the goal is to time the same path the user takes: a press, then moves with the left button held, then a release. A small helper builds the event with NoButton for moves and LeftButton otherwise. I keep the left button in the held-buttons mask during moves.

Each iteration moves the pointer back and forth over 40 pixels, with half that step vertically, so the box never leaves the visible area and scrolling doesn't pollute the timing. A synchronous repaint of the viewport after every move makes each iteration one real frame. A frames/s counter comes from the step count as a rate. Two extra counters make the numbers trustworthy. One compares the preview image's cacheKey before and after. Moving a view should reuse the picture it already has, so a 1 shows it was redrawn. The other tracks the largest horizontal distance the view moved, so a drag that silently did nothing can't pass as fast.

For undo, I want 1,000 moves of the month box through editor.dragItem, the same step the mouse commits at the end of a drag, with varying targets so consecutive commands aren't identical. Building that history is setup, so it runs between PauseTiming and ResumeTiming. The timed part undoes until canUndo is false and then repaints the viewport once. Three iterations suffice at this size. One edge case: each iteration fully drains the stack, so every run starts from the same state. If monthBoxSlot returns -1 here, dragItem on a dead slot probably just fails. That still needs a look, and a guard like the one in the drag case may be worth adding.

The drag and undo cases need ItemView's interface (preview, pos, sceneBoundingRect), the QMouseEvent header, and std::max from algorithm. They also rely on SFrm_Main exposing canvasView, itemView, editor and document, and on EditorDocument exposing undoStack. I'll confirm those accessors are public.

What the benchmarks should pin down is the drag frame rate at both zooms, a preview-redrawn count of 0 during a plain move, a non-zero pixels dragged value, and the total time to unwind a thousand-step history with the canvas following. These are measurements, not pass/fail tests, so the counters are what a reader compares across builds.